Scanning the tracks of a large MIDI file is slow. The per-track walk that finds event counts and tick totals fully decodes every event, with end-of-file checks on each one, even though most events are ordinary channel messages with a short delta time. Scanning should be noticeably faster on such files. Event counts, tick totals, running-status handling and behaviour at truncated or malformed track ends must stay exactly as they are now.

Right now scanTrack calls decodeEvent for every event, adds event.delta to the tick and bumps scan.events. decodeEvent carries the general machinery: variable-length deltas, meta and sysex events, the filter mask and bounds checks at each step. The common case needs none of that here, because the walk only counts the event. That case is a one-byte delta (below 0x80) followed by either a channel status byte (0x80–0xEF) or a data byte that reuses the running status. So I add a fast path ahead of decodeEvent. When at least four bytes remain (delta, status and at most two data bytes), it steps over the event using a compile-time table of data-byte counts per status. That table gives 1 for 0xC0–0xDF and 2 for the other channel statuses. Where running status is still unset (index below 0x80) it gives 1, so the lone data byte is the whole event. Anything at 0xF0 or above, including the end-of-track meta event, still goes through decodeEvent, so endOfTrack and the error returns stay there.

I still need to confirm that decodeEvent does the same thing when no running status is set, and that it never stores a status of 0xF0 or higher in runningStatus. The table holds 0 there, and the fast path would then move only one byte. I also need to check that the filter mask cannot affect counting for channel messages. Tests should compare the new walk against decodeEvent-only results on tracks with running status, program and pressure changes, a data byte before any status, and events within four bytes of the end of the file.